The hub now has an MQTT bridge: units publish their state to a broker and take commands from `.../set` topics. The benchmark program still measures only the HTTP paths and the idle cost without a broker. That leaves no figure for how long a device's reply takes to reach a subscriber as an MQTT message, and no figure for what the bridge adds to idle CPU and memory. I want the bench to report both against a real broker when one is installed. I also want a way to run only those MQTT figures, and the help text should say so.

Today the bench runs three things in sequence: `route_timing`, `fan_out` with 20 event clients, and `idle` over 8..64 units. `HubProcess` writes a units.json holding only `units` and `poll_seconds`. The idle measurement lives inline in `idle`'s loop. It waits until every unit reports power "on", samples `cpu_seconds`, sleeps, and prints the CPU share and RSS. Nothing in the program touches MQTT. The broker path is new in the hub: `Hub::use_broker` and `start_bridge` create an `MqttBridge` that subscribes to `prefix/+/route/+/set` and similar topics. So the need is coverage, not a bug.

For latency I want two numbers. The end-to-end one is simple: publish `tavrion/u0/route/B/set`, then wait until the retained `tavrion/u0/route/B` topic carries the new input. The more telling number separates the serial device from the bridge. It runs from the moment the simulated unit last began sending its reply to the moment the message arrives. `SimServer` has a `bytes_sent` signal. I connect it with `Qt::DirectConnection` on the devices' own thread and store the time in a `std::atomic<double>` on the shared `g_clock`, which both threads can read. Using the "last" send is an approximation. If the hub follows the command with a status read, the last send is the reply that actually produced the state the bridge publishes. I alternate the inputs between "2" and "3" so every run is a real change. The subscriber is the hub's own `MqttClient`, which saves writing a second protocol client. I subscribe before starting and wait for the first retained value before timing anything.

The broker is Mosquitto, started from a temporary config. I find a free loopback port by opening a `QTcpServer` on port 0 and closing it. That has a small race, but it is acceptable for a bench. The config allows anonymous logins, turns persistence off and sets `set_tcp_nodelay` so Nagle delay does not blur the figures. I add `user root` so the broker does not fail when the bench runs as root. Readiness means a TCP connect succeeds. If `/usr/sbin/mosquitto` does not exist, I print a line pointing to the install-deps script instead of failing, because the program asserts nothing.

For idle cost I pull the loop body out into `idle_run`, which takes an optional MQTT URL and a note string. `HubProcess` gains a defaulted `mqtt_url` parameter and writes `mqtt: {url}` only when the URL is non-empty, so existing callers produce the same file as before. I run the same unit count twice in a row, once without a broker and once with it, sharing one `Devices`. That way the comparison reflects the machine's current load rather than a figure from minutes earlier. The latency block sits in its own scope so its one-unit hub and devices are torn down before the idle runs start.

In `main`, `--mqtt` skips the three existing sections. `--quick` cuts the MQTT part to 5 runs, 8 units and 5 seconds; the full run uses 50, 64 and 60. The help text lists the new part and the flag. The header comment gains a sentence on what is measured over MQTT.

There are no tests, because this is a program that asserts no times. A check would at least confirm that `--quick --mqtt` finishes, printing either the MQTT figures or the missing-broker message. Existing runs without a broker should still write a units.json with no `mqtt` key.